The dose fit curve sent to the visual panel runs across the whole plotted depth range. Past the depth covered by the bins that went into the fit, it extrapolates and wanders away from the histogram bars. It should stop where the fitted data stops, the way the desktop panel draws it.

Right now, when `curve.dose_fit` exists, the code samples it at 0.1 cm steps for all `kFitPoints` points and puts the samples into "doseFit". `kerma_fit` is sampled the same way. The dose fit was only built from bins up to some depth, so the tail beyond that depth is pure extrapolation, and on the chart it drifts away from the bars. What I want is to stop sampling the dose fit once 0.1·i goes past the fit's depth limit, and to keep `kFitPoints` as the outer bound.

I'll put both bounds in the loop condition. I add a small epsilon so that the sample exactly at the limit is kept despite floating-point error in 0.1·i. The kerma fit keeps its full range; I'm probably leaving it alone because it isn't restricted to a bin depth the same way, though that is worth checking. The depth constant has to be defined, and it must match the value the fit itself uses, so I'll check where the fit is built. The JS side has to accept a doseFit array shorter than kermaFit. Tests should pin three things: the doseFit length equals floor(limit/0.1)+1 when that is below `kFitPoints`, the last sample sits at the limit, and kermaFit still has `kFitPoints` entries.